The signature-store tests carry their own copies of a settled file version, an SQL runner that opens the cache file and executes a statement, and the building of a decoded picture record with both engines' signatures. Other store tests need the same fixtures, and duplicated copies drift apart. The test file should take these shared pieces from one common test-support place. It should keep only what is specific to it, the turned-orientation signatures, so that every store test agrees on what a settled version and a decoded record look like.

At present this test file defines, in its anonymous namespace, settledVersion(), which fills a FileVersion with fixed device, inode, size and timestamps; runSql(), which opens a database file with sqlite3_open, runs one statement and closes it; and decodedOutcome(), which builds a loaded 90 x 70 PictureOutcome with the identical and similar signatures and, when asked, those of the seven other orientations. The first two, and the upright part of the third, are generic store fixtures. They are probably wanted by other store tests too, so I am moving them into a shared support header under cache, store_records.

With that header in place, I bring in settledVersion and runSql through using-declarations, so the existing call sites keep working unchanged. decodedOutcome starts from store_records::decodedRecord(seed) and appends only the turned signatures. I still build the photo-like picture locally because the turned copies are computed from it. I considered moving the whole of decodedOutcome, turned part included, but the turned signatures matter only to these tests, so they stay here. That leaves the shared record simpler.

The risk is drift. decodedRecord has to produce exactly what the old inline code did: Loaded status, width 90, height 70, the identical signature from ComputeSignature, and the similar reduction of photoLikePicture(90, 70, seed) for the same seed. Otherwise the turned signatures would no longer match the upright ones, and expectSameTurned comparisons could shift. The shared settledVersion must keep the same field values, since stored rows are keyed on them. The existing tests are the pin: they should pass as before. The header, and probably the test build list, also need to include it.